Flushing a run's copies to the device still goes through a separate step that reopens the destination directory by its path. It should instead act on the directory the run already holds open, so the flush reaches the directory the copies were actually written into.

Today `syncFileSystemOf` takes a path string and opens it again, using "." when the path is empty. It returns quietly on ENOENT. On Linux it calls `syncfs` on that descriptor, elsewhere `sync`, and then it `fsync`s the directory, ignoring EINVAL and EROFS. On Windows it does nothing, because each copy was already moved into place writing through. The trouble is that reopening by name may not reach the directory the copies went into: the path can have been replaced or removed since, and ENOENT then silently counts as "nothing to hand over". `copyFile` already works through a `HeldDirectory`, so the flush belongs there as `HeldDirectory::sync`, on the descriptor that is already held.

I drop the free function from the header and from both platform files, and point the `copyFile` comment at the new method. The POSIX method should keep the `syncfs`/`sync` split and the EINVAL/EROFS tolerance. The Windows one stays a no-op. Every caller that passed a path probably has to be rewritten to use its held directory, and that still needs a look. A test should rename the destination after holding it and check that syncing still succeeds against the held directory.